The channel-switching benchmark and the memory benchmark each build the same scene from scratch. Each points the config and cache folders at a temporary home, starts the local stream zoo, writes a two-channel "Own A"/"Own B" playlist, opens the main window, adds the playlist and digs out the channel tree node. The copies have already drifted: the same failure is reported with different wording in each, and a failed main-window start says nothing at all. I want one shared setup that both benchmarks use, so that they stay in step, report failures the same way, and a new benchmark does not need a third copy.

Right now the zap benchmark's main sets XDG_CONFIG_HOME and XDG_CACHE_HOME into the QTemporaryDir before constructing QApplication, then changes into KORVANTA_DATA_DIR. It starts a ZooServer and writes own.m3u through a local WritePlaylist that pairs each name in kNames with /live.m3u8?k. It then runs CLumenoDlg::OnInitDialog, shows the dialog, adds the playlist, finds the channelTree widget, takes the last top-level item and expands it. After that it reaches the two channels through node->child(0) and node->child(1). The memory benchmark has the same block almost line for line. Its server failure reads "the local HLS server did not start", and in both files a failed OnInitDialog returns 1 without printing anything.

I'll pull all of this into a small shared helper in its own source file. The new OwnChannels.h and OwnChannels.cpp hold the names, a static UseFolders for the environment variables, a Start that does the rest and reports failures, and accessors for the dialog, the tree, a channel by index and the server. UseFolders has to stay separate from Start and be called before QApplication exists. The environment presumably decides where settings and cache land, so it must be in place before Qt or the dialog first reads it. The working-directory change can move into Start, because that still runs after the application is built, as it does today. One helper for the whole sequence is better than moving only WritePlaylist, because the fragile part is the tree lookup: the playlist's node being the last top-level item. That deserves to live in one place. kNames becomes a reference to the shared list, so the existing uses of kNames[0] and kNames[k % 2], which compare against StatusText, keep working unchanged.

In this file, main becomes UseFolders, constructing the helper on the temporary dir, and Start. It then takes Dialog() and Tree(), scrolls to Channel(1), and double-clicks Channel(0) and Channel(k % 2). The command-line comparison takes its URL from channels.Server(). Start prints its own message, so main just returns 1. The includes for CLumenoDlg.h, ZooServer.h and QFile are no longer needed here. CLumenoDlg& still appears, so the new header probably has to bring in the dialog's declaration. The memory benchmark gets the same treatment, with setCurrentItem on Channel(0), and its server message changes to the shared "the stream zoo did not start".

Lifetimes need care. The dialog, and with it the tree and items, now belong to the helper object, so that object must outlive every use in main. It does, because it is a local that lasts until main returns. The memory benchmark calls EndDialog and OnDestroy and then still asks for the server's URL, so the server must stay usable after the dialog is torn down. I should check the member order inside the helper so that destruction doesn't break this. The helper also keeps a reference to the QTemporaryDir, which is declared first in main and so outlives it.

Channel(index) does no bounds checking. It relies on the playlist having exactly the two entries it wrote, which holds as long as kNames is the only source of both.

To verify, both benchmarks should still start, show the tree, play "Own A" first and alternate on each switch, producing the same kind of output as before. It is worth forcing a setup failure once, for example by making the dialog's init fail, to confirm that "the main window did not start" now appears and that main exits with 1.